A design request is one flat record that carries every method's parameters at once: the method enum, window settings, differentiator gain selection, variance, the Remez bands and grid density, and the frequency-sampling points with a separate "has input data" flag. Validation also checks the band dialog's form rules (the 1.00 to 100.00 weight range, the 8-character text width, edge ranges on rows not in use), and a caller has to opt out of them. A request should carry only the chosen method's parameters. Validation should check only what the design needs: any positive finite weight, with unused rows left alone.

Today the validator reads whatever fields it likes from the flat request. MethodRefusal switches on q.method and, for frequency sampling, checks q.hasInputData and then the size of q.samplingPoints. ShapeRefusal tests q.method == DesignMethod::Sinc before looking at the corners and q.diffGainSelection, while WindowRefusal reads q.window without testing the method. The band checks mix two different things. Some are design facts: edges must be at most fs/2, edges must be ascending, edges must not be equal, and values must be in range. Others belong to the dialog: a ShownLength helper that mimics the dialog's "%4.<decimals>f" width against kMaxTextChars, and the weight range that RemezWeightRange::AnyPositive exists to switch off. The view already sets AnyPositive because the requirement search stores weights at their true ratio. So the form rule is in the wrong layer.

The root cause is the request's shape. Because every field is always present, nothing stops a Remez request from carrying a Kaiser beta, or a sinc request from carrying bands. The tests also had to set the method enum and the matching fields by hand. I'm making the method a variant, with SincMethod, a FrequencySamplingMethod whose optional points replace hasInputData, a Remez alternative, and a Direct alternative holding the Gaussian variance. The validator then reads the active alternative through q.Method(), q.As<SincMethod>() or std::get. I considered keeping the flat record and only deleting the form checks. That would leave the "which fields matter" knowledge scattered in conditionals, which is exactly what ValuesEachDesignIgnoresAreNotChecked keeps having to prove.

For the tests I want small accessors that switch a request to a method and hand back its part, such as Remez(q).bands and Sinc(q).window. They have to keep the existing part when the method already matches. The "no band" case calls Remez(q) twice on the same request and expects both rows cleared. A plain DesignRequest is probably a sinc request by default, since the sinc case builds one and reaches into Sinc(sinc).window. The window becomes a small choice of type, Kaiser beta and Chebyshev attenuation, so the cases read as {WindowType::Chebyshev, 5.0, 9} or {WindowType::Kaiser, 20.5}. The differentiator gain becomes a single number on the sinc part, and the selection index is no longer part of the request.

Edge cases follow from this. Frequency sampling with no points must still say NoInputData. With one point it must still say TooFewPoints. A weight of 0.0 and a NaN weight must both be refused as WeightRange, naming row 1, with the new text "Weights must be positive finite numbers." A huge weight such as 57501.0 must pass. So must a row that is not in use, even with a negative edge, an absurd upper edge, a value of 1e12 and a negative weight, which means the per-row checks have to skip rows whose m_bUse is 0. Kaiser beta NaN keeps failing because the comparison is written to refuse it.

Other code has to move with this. The view now builds FormFields and gets an optional request from RequestOf, so ValidateRequest is called only when a request exists. The BandTextLength and BandEdgeRange codes and the kMsgMaxChars expectation drop out of these tests. Where the band dialog's own limits live now still needs a look. The design's tail no longer formats a scale text. It applies sin(x)/x compensation and the chosen scaling only when ScalingApplies, and otherwise it uses natural scaling.

The tests should pin down each refusal's code and exact message. They should check that row-specific refusals carry value 1, except for NoBand and GridDensityRange. They should check that a request with an extreme weight and a garbage unused row both validates and designs with valid set. And fields belonging to other methods, or to a window not selected, must stay unchecked.